EMF files that use a world transform (rotation, for example) import wrong. Rectangles come in axis-aligned when they should be rotated, and text ignores the transform. Imported drawings should keep the orientation the metafile specifies. Rotated labels and boxes are common in exported diagrams.

Right now MakeBox takes the RECT, runs AdjustWmfBox on a copy when the source is a Windows metafile, and builds an axis-aligned shape. OnExtTextOut applies the current attributes with TA_UPDATECP masked out and adds the text. Neither looks at any world transform. SaveDC, RestoreDC and the SetWorldTransform and ModifyWorldTransform records now reach the playback converter through the new dispatch table, so the converter can track a transform. Its drawing paths still have to honour it.

A rotated rectangle can't be expressed as a RECT. So when IsWorldRotated() is true and the box is not an ellipse, I'll hand it off to MakeRotatedBox before the WMF adjustment. Ellipses stay on the existing path, and rotated ellipses probably still need a separate look. Text gets ApplyWorldToFont after the attributes, so the transform reaches the font's orientation. Tests should cover a rotated rectangle and rotated text, and check that an unrotated transform still produces identical boxes.